Splitting a ";"-separated mask list into pieces is a private helper in this context file, so other parts of the program that need the same rule would have to copy it. Both callers here also wrap it with their own special case for text without a ";". The rule should live in one shared place, and both callers should keep their current results.

Today an anonymous-namespace SplitAtSemicolons appends pieces to a caller's vector. It yields one piece per ";", empty pieces included, and then the remainder only when it is non-empty. RebuildFromPattern and SetFileFilter each check for ";" first and push the whole text when there is none. I am moving the helper into the shared string utilities, declared next to SameTextAscii, and making it return the vector. It then gives {T} for non-empty text with no ";", so that special case disappears. RebuildFromPattern only reaches the split when T contains "*." or ".*", so T is never empty and plain assignment works. It replaces any earlier contents, though, where the old code appended. I still need to check that FNameMaskList is already cleared earlier in that function.

SetFileFilter is the one real edge. An empty filter used to become a single empty mask, but the helper would return nothing for "". So I keep {S} for the empty case and note why in a comment. Tests should cover the helper and the setter. "a;;b;" should give "a", "", "b" with no trailing empty piece. "" should give nothing, while SetFileFilter("") should still leave one empty mask.